Building a transcoder command line in the common library leaves its results scattered as shared state. The pieces of the line go into a public member that the next build overwrites. The row's start and duration texts go into the custom-process object. The output path is never reported. The batch code, and fakes of it, have to read these back through separate getters after each call. That makes results from different rows easy to mix up and hard to test. I want one build call to hand back everything about that row's command together, with nothing hidden in shared fields.

Today BuildCommandLine returns only the joined string. It fills the public ConvertParameter member, which holds the pieces of the last command line built. It writes the start and duration lookups into m_customProc.StartText and DurationText. JoinForm reads ConvertParameter directly. The output path comes from m_fileFunc.UniqueOutputPath, is passed to JoinForm and then dropped. So the only way a caller learns the output folder, codec option, extension, or the chosen path is to read leftovers from the last call. The command-builder interface exposes getters such as TranscoderPath and OutputFolder for exactly that. Those getters are only as correct as the order of calls, which is the real problem.

I'll move TConvertParameterStruct out of this header into a convert/ConvertCommand.h that also defines a result value. That value holds CommandLine, StartText, DurationText, OutputPath and the parameters struct. BuildCommandLine builds it locally and returns it by value. I'll drop the ConvertParameter member. JoinForm stays a const function but takes the parameters explicitly. I could keep the member and just add return fields, but the member and the custom-process texts would still invite callers to read stale state. Returning a value lets batch supervision hand the whole command to RowStarted. The header comment changes to describe the returned command, not the side effects on TCustomProc. I'll keep the note that the start lookup may apply the custom profile before the lists are read, because the order of those calls still matters.

On edge cases: when the codec argument selects no form, JoinForm yields an empty line. In that case I leave OutputPath empty rather than report a path nobody will write. UniqueOutputPath still runs, as before. Folder creation, the log line, and writing the script for every source are unchanged. Anything that read customProc.StartText or DurationText after a build, probably in the batch or progress code, needs a look and a switch to the returned texts. The CommandBuilder interface loses its per-field getters. The fake in the tests builds a full result, including DurationText, and derives the output path from its line.

Tests should pin down several things. The returned CommandLine matches the worked examples. StartText and DurationText carry "00:01:10" and "110". OutputPath is the output folder plus "party.rm", and the suffixed "party_1.rm" appears on a second build when the first file exists. The parameters expose FormatOption, ReservedOption, OutputFolder and InputPath, the last being the script path for RealMedia sources. The mp3 form still computes VideoSizeOption even though the line leaves it out.